White-balanced colour conversion in the Bayer converter is much slower than unbalanced conversion. As soon as any scale differs from 1, the three-plane and packed RGB outputs drop to the plain C path, even when SSE is available. Colour cameras almost always run with a balance, so they always pay this cost.

Each conversion also allocates a fresh greyscale or three-plane image, even when nobody else holds the previous one. The packed outputs do the opposite and always reuse their buffer, which can overwrite pels a caller kept from an earlier result.

Wanted: accelerated balanced output that is bit-for-bit identical to the reference, buffer reuse only when no caller still holds the previous result, and no per-conversion cost for rebuilding balance tables.

Today `State::fast(bool colour)` accepts the accelerated path only when SSE is present, the source is at least 16 columns wide, and, for colour outputs, `unitScales()` holds. Any white balance therefore sends planes, RGB16 and RGB32 through `qf_bayerRef*`. `convertPacked` also builds a fresh `Balance` on every call, so all three 256-entry tables are recomputed per frame. The kernel side now offers balanced fast entry points taking a `qs_BayerBalance`, documented as bit-identical to the reference given the same tables. That lets me drop the colour condition entirely: `fast()` becomes just SSE plus width, and the averages and subsample callers simply stop passing an argument.

For the balance itself, I keep one `Balance` in a `unique_ptr`, rebuilt only when the scales differ from the ones it was made with. The heap allocation matters because the kernel form made by `qf_bayerBalance` keeps pointers to the tables, so the `Balance` must not move. `Balance` computes that form lazily in a mutable member on first use. In `planesInto` and `packedInto`, the balanced fast call is taken only when `wb->luts()` is non-null. For an identity balance `luts()` returns null, and the unbalanced fast kernel is both correct and cheaper. Without SSE the reference path still gets `wb->luts()` as before.

Reuse is the harder part. `get3PlanePelBuf` and `greyOf` allocate every time, which costs real time at 4096×4096. The packed path does the reverse: once `out.exists`, it always converts into the same buffer, so a caller's copy of an earlier result silently changes. Always allocating is simple but slow. Always reusing breaks callers. Instead I record the root reference counts right after each conversion, plane by plane for `qc3PlanePelBuffer`, and on the next conversion reuse the buffer only if the counts are unchanged. If they changed, someone took a copy, window or plane, and I allocate anew. For packed outputs I record after `result` is bound, so the window's own reference is already counted. Before reallocating I unbind the old `result`, so our `result` does not keep the caller's buffer's root alive.

A buffer the caller handed in through `setPackedRGB16Pel`/`setPackedRGB32Pel` is a different case: the caller holds it by design and expects it filled. A `given` flag exempts it from the holder check, and `drop()` clears that flag. For grey, I split the work into a `greyInto` that `greyOf` wraps. When the source is usable, the size matches and the holder check passes, I convert into `s.grey` in place. Otherwise I allocate and record. For planes, I reallocate on size mismatch or a held buffer, then use `fit3Planes` and `planesInto` instead of the old `qfBayerTo3Planes_SSE`/`_C` calls. I still need to check that `fit3Planes` carries over the source offset the old code set explicitly. An unbound source still unbinds the planes.

Tests should pin several things down. Fast balanced output must match the reference byte for byte, for the planes, RGB16 and RGB32 outputs and for each phase. This should include scales whose tables need fixed entries, such as 0.29/1.15/2.3, as well as the unit-scale case. A result the caller copied must keep its pels after a new source is set and converted again. A result nobody holds should be reused: the same root after reconversion. A caller-given packed buffer must always be converted into. Changing the scales must rebuild the tables, and a source smaller than 16 columns must still fall back correctly.